The CLI tests keep their own copy of file-reading and temp-directory setup: mkdtemp, a shell "rm -rf" in TearDown, and hand-written file writes. The CSV tests already have shared helpers for this, so the CLI copy is duplicated code and may drift from them. The JSON checks also look at one field at a time. Output that gains an extra key, or a second series with wrong values, can still pass. I want the CLI tests to use the shared test helpers and to compare each full JSON document, so that any unexpected change in the output fails a test.

Right now the Cli fixture makes its own working directory. SetUp fills a "/tmp/ardentine-cli-test-XXXXXX" pattern with mkdtemp and asserts the result is not null. TearDown deletes the directory by running "rm -rf" through std::system. Path joins names onto m_dir, and Write opens an ofstream, writes the content and returns the path. There is also a local ReadFile built on ifstream and ostringstream. The CSV tests already share ReadFile and a TempDir with Path and Write methods through csvtest, so this file repeats them. It also depends on a shell command to clean up.

The fix is to include the CSV test utility header and bring ReadFile in with a using-declaration. m_dir becomes a csvtest::TempDir, and Path and Write become one-line forwarders. I keep the forwarders because every test already calls Path and Write on the fixture, and renaming those calls would add churn for no gain. One thing to check: Write and Path are const members, so TempDir::Write has to be callable on a const object. Since the CSV exporter tests call dir.Write, I'd guess it is, but I still need to look at the declaration. Cleanup then comes from TempDir's destructor, and the SetUp and TearDown overrides go away.

The bigger change is in the assertions. InfoReportsShapeAndDefaultOption checks single fields, such as the label of the first data source and the columnY and useDirectVal of the second. Fields nobody listed can change without a test noticing. I'll parse an expected document from a raw string. It holds result, rowCount 3, columnCount 3, headerRows 1, dataRows 2 and both data sources with useDirectVal, xStart, xInterval, columnX, columnY and label. The fileName comes from the temp path, so I set it separately before comparing the whole object. Comparing nlohmann json objects is structural, so key order does not matter. Number kinds could: a parsed 0 is an integer while the output may be a float. I need to confirm that nlohmann compares integer and float values by numeric value, because the expected xInterval of 1 and the import's yMin of -40 depend on it.

ImportPrintsSeriesWithValues gets the same treatment. The full document covers both series: label, points, xStart 0.5, xInterval 1, yMin, yMax and values. Series "a" has yMin 1, yMax 3 and values 1 and 3. These were never checked before, so the rewritten test now also pins the first series' range and values. In EvalValuesSummaryAndErrors, the summary check becomes one comparison against json built from an initializer list: result 0, points 101, yMin 0, yMax 100, mean 50. This also catches any extra summary key that might show up later.

Edge cases: the input is written with CR LF line endings and the value "-4e1", so the expected values for series "b" are 2 and -40. The summary mean of 0 through 100 is exactly 50, so comparing doubles exactly is safe here. The eval string tests that compare raw output text stay as they are, because they already pin exact text.

This belongs with the wider cleanup of the tests. The CSV export tests are moving to a shared MakeSeries, and the CSV import cases are being folded into one table. After the edit, the file's includes of <fstream>, <sstream> and <cstdlib> may no longer be needed, and I should review them. The result should be that each CLI test checks its complete JSON output, and that no test leaves a directory behind.